The more-apps list can only be set up from C++, so an app whose UI is in QML cannot configure it there. QML should be able to pass a plain map with the fields thisApp, utmSource, isDirect, bundleID and allowsNetwork. The map must be checked strictly. The three required fields must be present with the right types. The optional ones may be missing or null. A wrong type or a misspelt key is rejected instead of quietly becoming a wrong setup, because a bad config here would send people to the wrong links.

Today the test class checks language choice in `language_data`/`language`, feeding preferred-language lists into `MoreAppsLanguage::choose`. Nothing exercises building the list's configuration from values that come from QML. I want QML to hand over a `QVariantMap`. A single conversion should turn it into a `MoreAppsConfig` when the map is valid, or into nothing when it is not. Returning `std::optional<MoreAppsConfig>` fits better than a config with defaults filled in. A caller that gets an empty optional can report the mistake, and a half-guessed config would open the wrong links with no warning. The conversion belongs with the new `MoreAppsLists` singleton, so this test includes that header and calls `MoreAppsLists::configFrom` directly. That way the rules can be checked without a QML engine.

I take the rules from how the constructor reads: identifier, UTM source, isDirect, bundle ID, allowsNetwork, with the source and the bundle ID optional. The types are strict. thisApp must be a string, and isDirect and allowsNetwork must be real booleans. So a number 7, the text "true" or the number 1 must all fail, even though `QVariant` would happily convert them. A string list as bundleID fails too. Any key outside the five known names rejects the whole map, so "isdirect" in lower case cannot slip through while the real isDirect is still present.

Missing and null mean different things for the UTM source. When utmSource is absent, the source defaults to the identifier, so the plain map gives "alpha" for both. When the QML side passes null explicitly, the result has no source at all. I want both null forms treated alike: `QVariant::fromValue(nullptr)`, which is what a JS null becomes, and an invalid `QVariant`, which is what undefined becomes. For bundleID, missing and null both give no bundle ID. An empty identifier is kept rather than rejected, and its defaulted source is then the empty string. A null identifier is still a failure, because thisApp is required.

The data table stays short by taking one valid base map and deriving rows with small `with` and `without` lambdas. Each failing row then differs from a good map in exactly one field. Putting `std::optional<MoreAppsConfig>` in a QTest column needs the type to be usable as a metatype and comparable with `==`. It should also print sensibly when `QCOMPARE` fails. I still need to check that `MoreAppsConfig` provides all of that.

The language rows leave this file. I still need to look at whether choosing a language stays covered somewhere else before I drop them. I am also removing the forced `QLocale::setDefault` from `initTestCase`. The check that `MoreAppsLanguage::current()` is "en" stays, but now it relies on CTest running the suite in an English session, and I leave a comment saying so. Forcing the default locale probably hid whether the code reads the real session language. The view tests already compare `current()` against the language they start in, which points the same way.

Alongside this, the view tests gain a QML-configured case, and the QML type has to accept the map and refuse bad ones. The tests here should pin down each required field being missing, each type mismatch, both kinds of null, the defaulted source, the kept empty identifier and the misspelt key.